The prompt overlays (rename workspace, rename tab, confirm close tab) get their titles and bodies by passing Korean strings through a translation table. When the client is set to English, any Korean string without a matching table entry shows up untranslated. Nothing ties a Korean string to its English counterpart where the string is written, so it is easy to add text that only exists in Korean. Each user-facing string in these prompts should carry its Korean and English wording together, so English users always see English text and the two cannot drift apart.

Right now `prompt_texts` reads `app.look.language_korean` and passes each Korean literal to `i18n::tr(korean, ...)`. That function probably looks up the Korean text in a table to find the English version. The shared name body `kNameBody` is a `std::string_view` holding only Korean. The formatted bodies go through `fmt::format(fmt::runtime(...))`, because the format string is picked at runtime. The English side lives somewhere else, keyed by the Korean text. A typo or an edit to the Korean string therefore quietly breaks the link. The sibling files, the inbox hints and the help rows, follow the same pattern.

I want to keep both languages at the call site using `base::Text` with `.ko` and `.en` fields, and pick between them with `i18n::pick`. For strings with placeholders I will use `i18n::format(korean, text, args...)`, which picks the language and formats. This hides the `fmt::runtime` boilerplate in one place. `kNameBody` becomes a `constexpr base::Text`, so the workspace and tab rename prompts share it in both languages. I could keep the lookup table and just add the missing entries, but that keeps the same fragile coupling. Pairing the strings at the point of use makes a missing English version visible in the code itself. The include changes from `i18n.hpp` to `i18n_pick.hpp`.

The English bodies must keep the same number and order of `{}` placeholders as the Korean ones. The rename body takes one argument, the field text. The close-confirm body takes the tab name and then the pane count. Otherwise formatting breaks at runtime. The English close body says "its {} panes" no matter the count. That is acceptable for now and matches the Korean, which has no plural. The rest of the overlay code needs the same conversion: `rename_key` in the prompts input file takes a `base::Text` empty notice, and the inbox hints and help rows switch too. I should check whether anything still calls `i18n::tr` before retiring the table.

A test should render each of the three prompts with `language_korean` true and false and compare the titles and bodies exactly. It should confirm the text field, tab name and pane count are substituted into the English variants. When no prompt is open it should return `std::nullopt`.